Looking up a public major record re-reads and re-parses each record on every step of the major chain. This happens even when the worker already holds that record in its per-worker record cache, which minor collection uses. Readers who open a minor that points through a chain of majors pay the full parse cost for every link on every request. Major lookups should benefit from the same cache as minor lookups. What a reader gets must not change: the same record, the same missing-record error, and the same chain-length handling.

Right now `follow_major_chain` parses the id at each link and calls `select_detail` with the `public_by_id` filter through `lib_result`. It never touches the `RecordCache` that `find_public_major` already receives and hands to `collect_minors`. So the chain walk always goes to the database and always builds a fresh `Detail`, even for records the worker has parsed moments before. The cause is simply that the cache was never passed down into the chain walk.

I want a small helper that fetches one public record by id through `list_details`. That function already takes the connection, the cache, a filter and an id, and probably returns cached records when it can. The helper returns a copy of the record that the first element points to. `select_detail` presumably reports `NoRows` when nothing matches, so an empty list has to become a `sql::SqlError` of kind `NoRows` wrapped in `LibError`. That keeps callers that tell "not found" apart from other failures working as before. Since `list_details` is a list query and the filter matches on id, I'll add `LIMIT 1` to `public_by_id`. That keeps the query from scanning for more rows and makes taking the front element obviously right. I still need to check every other user of `public_by_id`, if any, to confirm the added limit is harmless for them. `follow_major_chain` then gains a cache parameter, and `find_public_major` passes its cache along. The link counting against `max_major_links` and the repaired-id output stay as they are.

A test should check three things. First, a chain resolves to the same final record as before. Second, a missing or non-public id still yields a `NoRows` error. Third, resolving the same chain twice on one worker reuses cached records instead of re-parsing them, if the cache exposes a hit count to assert on.